The column filter buttons in the grid header have three problems. Their picture is a down arrow, which reads as the sort indicator drawn beside it. Columns narrower than about 28 pixels get no filter button at all, so their filters cannot be opened from the header. On wide columns, a press near the button's right part often starts a column resize instead of opening the filter drop-down. Every filtered column should have a reachable filter button, however narrow the column. It should look like a filter, not a sort arrow, and a press on it should always open the drop-down.

At present `filterButtonRect` returns an empty rect when the header is narrower than 28 pixels. Otherwise it returns a 14-pixel-wide strip ending exactly at `header.right()`. `paintHeaders` fills that strip with a bare `CE_Header` background and draws `PE_IndicatorArrowDown` into it. `mousePressEvent` checks `resizeHandleAt` first and the filter button only later. Because the strip reaches the header's right edge, its last few pixels lie inside the resize margin, so the handle wins there and the user starts dragging a width instead of filtering.

I want the button to stay clear of the handles wherever there is room. I will inset it by `kResizeMargin + 1` from the right edge, and from the left edge as well when the column is narrow. For headers 28 pixels or wider, the button stays 14 wide but moves left by that clearance. For narrower headers, whatever lies between the two cleared margins becomes the button, as long as that room is at least 6. Below that, the whole header except a pixel on each side is button. The `std::min(1, width - 1)` keeps a 1-pixel header from inverting. A width of zero or less still gives an empty rect.

In the very narrow case the button and the handles inevitably overlap, so I have to pick which press wins. Moving the filter-button test ahead of `resizeHandleAt` in `mousePressEvent` settles it: a press on the button always opens the filter. In the normal and narrow cases nothing changes for the handles, because the button no longer reaches into them. On a very narrow column that is all button, resizing is lost at that edge. I still need to check whether the neighbouring column's handle, or some other route, can still widen it. The lookup of `columnAt` moves up with the button test, and the later code keeps its own lookup.

For the picture I will paint a small filled funnel in the palette's `ButtonText` colour instead of asking the style for an arrow. Any style primitive is likely to look like the sort glyph, and a funnel is the familiar filter symbol. The funnel's size is capped at 9 and by the button's width minus 2 and its height minus 6. When that leaves nothing, it draws nothing, so tiny buttons never produce an inverted polygon. The header background behind the button must now reach from the button's left to the header's right edge. Otherwise the caption text could show through in the cleared margin to the right of the moved button.

The header comment on `filterButtonRect` should say that every filtered column now has a button, however narrow. It should also say the button is drawn while the pointer is over the header. I also need `<iterator>` for `std::size` on the point array.

Tests should pin down `filterButtonRect` across widths. A header at 28 or wider gets a 14-wide rect whose right edge sits `kResizeMargin + 1` inside the header. A narrow header whose inner room is at least 6 gets exactly that inner room. A very narrow header still gets a non-empty rect, and a zero-width one gets an empty rect. They should also check that, in the first two cases, no point of the button is reported by `resizeHandleAt`. Finally, a press on the button of a very narrow column should emit `filterButtonClicked` rather than begin a resize, and a press on a handle outside any button should still start one.